An untimed Semaphore::wait always takes the mutex and sleeps on the condition variable, even when another thread signals a moment later. Hand-offs that complete within microseconds therefore pay for a full sleep and wakeup, which adds latency on hot producer/consumer paths. An untimed wait should grab a count that arrives almost at once without going to sleep. Timed waits must keep their current behaviour and cost, because the media queues wait in short slices and an idle consumer should not burn CPU.

Right now wait() locks state_->mutex at once. It either calls cv.wait with a predicate that checks value > 0, or, for a non-negative timeout, cv.wait_until on detail::fromNow(timeoutSeconds). It then decrements value. signal() increments value under the lock and calls notify_one after releasing it. Every untimed wait that finds value at zero goes to sleep in the kernel, even when the count is only microseconds away. I want a short bounded poll before the lock, and only for the untimed case. The media queues wait in 1 ms slices, so polling in each timed slice would make an idle consumer cost CPU.

To poll without the mutex, value has to become std::atomic<long>. Every change still happens under the lock, so the predicate and decrement inside the locked section can use relaxed ordering. The lock-free poll uses acquire, paired with a release on the fetch_add in signal(). The poll is only a hint. After it I still take the lock and re-check through the cv predicate, so two waiters that both see value > 0 cannot both decrement past zero. I reuse detail::spinUntil and detail::kSpinBeforeSleep from the spin header and don't write a new loop. The spin helper and those constants need a look to confirm they exist and are bounded. I compute the deadline once up front with detail::toDuration and Clock::now(), and TimePoint::max() when waiting forever. I should check that toDuration handles a zero timeout.

Tests should cover these cases. An untimed wait returns after a signal from another thread. A timed wait with no signal returns false near its deadline. Concurrent waiters never take more counts than were signalled. A zero timeout returns immediately with the right result.